The damage table test needs to cover more kinds of damage: damage to the passes of progressive pictures, stray bytes placed just before the end marker, and short frame headers. Adding them must not move where the existing kinds put their damage, because every case shares one random generator and recorded verdicts would shift for reasons unrelated to the decoder. Pass damage only makes sense on progressive roads. Bytes slipped in before the end marker should count as stray whatever the reference library's decoder made of them, so our verdict is judged fairly against it.

Today `Applies` gates the restart kinds on `road.restart`, gates only `TKind::MissingScan` on `road.progressive`, and lets every other kind through. In the test loop, one `std::mt19937 rng`, seeded from `NOBRIVO_DAMAGE_SEED` (default 93), feeds both the uniform draw for `at` and whatever `Damage` draws internally. That sharing is the problem. Any new kind interleaved in the loop consumes draws, so every case after it lands somewhere else, and the table stops being comparable from run to run.

For gating, I want one rule that covers all pass kinds, not a growing list of case labels. The default branch becomes `!OfPasses(k) || road.progressive`. That keeps `MissingScan` progressive-only, assuming `OfPasses` includes it, which I still need to confirm. It leaves non-pass kinds applying everywhere, as before, and makes every new pass kind skip baseline roads without further edits here.

For randomness, I give the new kinds a second generator, `passes_rng`. It is seeded from the same environment seed XORed with a fixed constant, so it stays reproducible and still follows the user's seed. I pick the generator by enum position: kinds at or after `TKind::CutAfterScan` use `passes_rng`. This only works if the new kinds sit contiguously at the end of the enum, starting at `CutAfterScan`, and any kind added later goes after them. It is worth a comment where the enum is declared. I considered reseeding per kind instead. That would also isolate the kinds, but it would move the existing cases too, which defeats the point. The split keeps the old sequence byte-for-byte, as long as the old kinds never touch `g` when it is `passes_rng`. When `Damage` returns empty, the draws it made are still spent. That is fine, because they come only from the stream of whichever generator that kind uses.

For classification, `StrayBeforeEnd` inserts bytes that are stray by construction. The library may still decode cleanly past them, so comparing against its view alone would misjudge our verdict. `Classify` therefore takes a third argument saying the case is stray. Its declaration and body live elsewhere and must change to accept it and treat such cases accordingly. The test itself should pin down two things: existing kinds keep the same `at` values under the default seed, and pass kinds never appear in rows for non-progressive roads.